The Qt dialog and timer source does not follow the project's layout rules. One braced initializer list exceeds the line limit. A range-for loop keeps its body on the same line as the header. Both break the formatting that other files are being brought in line with. Reformat these spots only, with no change in behaviour, so the formatter stops reporting them and later diffs stay clean.

In QtDialogs::MessageBox, the table that maps QMessageBox::Ok, Cancel, Yes and No to Chinese labels opens on the declaration line and then spills into a second, loosely indented line. In QtThreadTimers::KillAll, the loop that calls killTimer on each entry.qtId has its body on the same line as the for. Nothing here is wrong at runtime. The problem is only that this layout does not match what the formatter produces. The other files touched alongside follow the same pattern, splitting one-line loop bodies and re-wrapping initializers.

My fix is to let the formatter decide. The captions array then has one pair per line, aligned under the opening brace. The killTimer call moves to its own indented line with no braces added, which matches how other single-statement loops are being treated. I am not renaming anything or changing the lock, the label text or the order of the pairs. No test is needed beyond checking that the file still builds, because the tokens are identical and only whitespace changes.